Counting the characters a text will hold once saved is slow on long texts that are not valid UTF-8. The count round-trips the whole text through the file encoder and decoder, making full copies. It should give the same count without building any copy, so long fields stay cheap to check against limits.

Today fileCharacterCount counts code points by lead bytes when the text is valid UTF-8. Otherwise it calls encodeFileText and then decodeFileText and counts the result. That round trip allocates and rewrites the whole text twice, only to learn how many characters come out, and long fuzzed values pay for it. A save turns each byte that is not valid UTF-8 into one U+FFFD, so the count can be taken directly. That is one per valid sequence and one per other byte. I'll add repairedCharacterCount beside isValidUtf8 in the UTF-8 utilities. It skips ASCII in whole stretches with endOfAscii, like isValidUtf8 does. At the non-ASCII byte after each stretch it calls decodeOne. A zero length means an invalid byte: count one and step a single byte. Otherwise it counts one and steps the sequence length.

The header needs <cstddef> for std::size_t. fileCharacterCount then just calls the new function, and its anonymous codePoints helper can go. A stray byte-order mark deserves thought. Only the first bytes of a file lose one when read, so a line keeps it, and counting it as a character is probably right. Tests should check that the count matches the old round trip for a truncated multi-byte sequence at the end, a lone continuation byte, overlong forms and surrogates (one per byte), pure ASCII, and mixed valid text.